When the PC sends a request, bytes still sitting in the receive queue from an earlier exchange, such as a late answer or line noise, can be read as the reply to the new request. The line should be cleared of those leftovers just before the request's final byte goes out, after its gap. The fuzzing simulator should also be able to confirm that every block the PC believes it wrote really got the radio's ACK.

Today `SendByte` on each port does two things in one call: it waits out the inter-byte gap and puts the byte on the wire. The place to drop stale bytes is between those two steps on the last byte of a request. Once that byte leaves, anything arriving could be the real answer. So I split the port interface into `WaitGap` and `PutByte`, and let the base `CLinkPort::SendByte` combine them, waiting only when `nGap > 0`. A request sender can then drop queued bytes between the two calls. In the simulated port, `WaitGap` advances `m_now` to at least `m_pcLineFree + Units(nGap)`. Its `PutByte` ignores the gap argument, as the old body did once the wait was done. `CCommPort` gets the same split. I keep the positive-gap guard in the base class instead of in each port, so the ports cannot drift apart.

For the fuzzer I want an oracle for writes. A block the PC calls written must have had its data frame answered by exactly 06 as it reached the line. That means the bytes the simulated disturbance actually queued, not what the radio meant to say. So `Answer` now returns those bytes. It returns an empty vector when the message is ignored or the answer is left out, and the shortened list when the answer is cut short.

In `PutByte` I note a frame when:
- a message completed,
- its request is 0x57,
- its address is a multiple of 8 and below 1024.

That gives one flag per block, 128 in all, read through `LastFrameAcknowledged`. How a hang-up just after the ACK should count still needs a look. A test should probably check that after a reported successful write, every written block reads as acknowledged, and that stale queued bytes never complete a read.